Clearing a stale Nemotron 3 model cache, or any cached model set, can block on another process's hold of that set with no way out. A load or clear that is asked to stop should stop while it waits, rather than hanging until the other holder lets go.

Today Nemotron3Models::discardStaleCache takes only the folder and is documented as never throwing. Once the marker is stale and the set is not the user's, it calls ModelCache::removeDownloadedSet, which now waits for the set's SetLock. That wait polls and ends on a stop_token, but only if it is given one. So the stop token that loadFromHuggingFace already holds has to reach the removal. I will add a std::stop_token parameter to discardStaleCache and move it into removeDownloadedSet. The header comment changes too: it now throws CancellationError when stop ends the wait for the lock. The same applies to writeIntoDownloadedSet, which now takes stop as well.

The alternative, swallowing cancellation inside the function to keep "never throws", would leave a load spinning on a lock after stop was requested. So I let it propagate. Callers in the other modules (purgeDiarizerRepo, clearCache, skipsDownload) get the same treatment. A test should pin down two things. A stop requested while another holder keeps the set's lock makes discardStaleCache throw CancellationError. And a user's set or a matching marker still returns without waiting.